The simulated desktop used by tests is missing several host services that the app under test needs. These are the app bundle, operating-system details, opened URLs, the login item, a file lookup with thumbnails, and desktop pictures. Because they are missing, tests that build the simulated world cannot hand them to the code being exercised. That leaves behaviour which depends on them untested or reliant on real system state. The simulated desktop should own working fakes for all of these and expose them, so tests can wire and inspect them like the existing services.

The simulated desktop class owns fakes for accessibility, run loops, event taps, the pointer, the application, the update framework, the display world and more. Each one is a member with an accessor that returns a reference. SimWorld builds its dependency struct from those accessors. It already fills files, uuids and wallClock from the desktop. It has nothing to supply for the bundle, the system, urls, loginItem, fileLookup or thumbnails, so the desktop has to own fakes for those too.

I follow the pattern already in the class. I include the headers AppBundle, OperatingSystem, UrlRecorder, LoginItem, FileTree and SimDesktopPictures, add a member for each, and add a plain reference accessor for each. The accessor for the operating system is operatingSystem(), but SimWorld's field is called system, and the recorder's accessor is urls(). A single FileTree serves as both fileLookup and thumbnails, so one tree answers lookups and thumbnail requests consistently. The alternative, two separate fakes that tests would have to keep in sync, is worse. The new members take no constructor arguments, unlike EventTaps or Pointer. They go after m_pointer and before m_application, so their construction order does not matter as long as none of them depends on the members declared after them. I should check that none does. SimDesktopPictures gets an accessor now, but SimWorld does not yet wire it into the struct. Desktop pictures probably get consumed elsewhere, which still needs a look.

A test should build a SimWorld and check that the struct's bundle, system, urls and loginItem fields refer to the desktop's own instances. It should also check that fileLookup and thumbnails both resolve to the same fileTree(). A second check is that a URL opened through the dependency is visible through desktop.urls().